Several test files each carry their own private copy of the same helpers: one that resolves a built binary's path from PS_BIN_DIR, one that picks a free loopback port, and one that checks whether a port is listening. These copies could drift apart. The tests should share one definition of each helper, and their behaviour should not change.

This test file defines binPath in its anonymous namespace as QDir(qEnvironmentVariable("PS_BIN_DIR")).filePath(name). The loader test, the price-data tests, the demo-scan test and the connected-terminal monitor test have word-for-word copies of it. Several of them also duplicate freePort, which probes a QTcpServer on localhost port 0, and listening, which tries a 200 ms QTcpSocket connect. A fix to one copy would not reach the others, so I'm moving them into a shared TestNetwork.h under testing_support.

In this file I include that header, drop the local binPath, and add a using-declaration for testing_support::binPath. I don't rely on the file's existing using-directive for testing_support: if the helper lived both in the anonymous namespace and in testing_support, unqualified calls would be ambiguous. The other files get the same edit for whichever helpers they use. The shared definitions must match the old ones exactly, including the 200 ms timeout. The tests themselves show the refactor is correct: they should keep passing unchanged. I should check that every test target links or includes the new header.